Right now the program keeps nothing that other applications copy to the clipboard. Users want a clipboard history they can switch on or off from the Options menu, with a way to set how many items it keeps. Switching it off should clear what it holds, so nothing lingers.

MainActions holds pointers to the Options menu items: on-top, mouse-over, auto-save, paste after picking, restore clipboard, and the secret-clear timer. The window declares one handler for each, and buildMenus wires them up. Nothing offers a clipboard history yet. I need two more action pointers, history and historySize. I also need two handlers, toggleHistory and chooseHistorySize, declared next to the other option handlers. The history toggle joins the checkable toggles table. The size item follows the secret-clear pattern and asks for a number.

Turning the history off clears it, so toggleHistory asks first, but only when the history is on and holds something. Cancel leaves the option untouched. Elsewhere I need a new History option that defaults to on, a size setting clamped between 10 and 10,000, and a write-failure message shown once per run. Secret entries must stay out of the history. Tests should check that the option and size persist and reload, that clamping works, that switching off clears the history, and that secret texts are never recorded.